Opening something that is not a serial port gives a wrong or empty error. /dev/null is reported as a port busy with another program, because every shell holds it open. A plain file, a folder or /dev/zero fails with no reason at all. These cases should be told apart from a busy or missing port, with one clear line saying the path is not a serial port. The failure messages are also Russian only. The command-line tool should be able to show them in English for users who don't use Russian, while the window stays Russian.

OpenPort opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If that succeeds, it asks FindPortHolder whether another process has the device open, and if so reports EBUSY through PortOpenFailureFor. For /dev/null that search always finds a holder, so the user reads "Порт занят другой программой". A regular file or /dev/zero passes the holder check and probably fails later in configuration, ending as Reason::Other. The current test expects exactly that for a plain file, with empty text. A folder never gets past open: O_RDWR on a directory gives EISDIR, which PortOpenFailureFor maps to Other.

The cause is the order of the checks. The holder search assumes it is looking at a terminal. So right after a successful open I call isatty on the descriptor and, if it is not a terminal, close it and fail with a new Reason::NotSerialPort. This has to come before FindPortHolder, not after. I could wait for tcgetattr to fail with ENOTTY during configuration, but by then /dev/null has already been declared busy. The folder case never reaches isatty, so PortOpenFailureFor also needs to map EISDIR to NotSerialPort. The enum value goes before Other in the header, and the OpenPort comment should say that a non-terminal fails first, before anything else is asked of it.

For the language, PortOpenFailureText takes a MessageLanguage that defaults to Russian. Existing callers in the window keep compiling unchanged and keep the Russian text. The CLI can pass English based on the user's locale, but that call site still needs a look. Inside, a small helper picks between the Russian and English literal, and .arg() is applied to the result so the %1/%2 placeholders line up in both. Every Russian line needs an English twin: both NoPermission variants plus the bare one, Busy with and without a holder, Gone, and the new "not a serial port" line. None and Other stay empty in both languages.

The tests should extend the non-port table so that a temporary file, a temporary directory, /dev/null and /dev/zero each yield NotSerialPort and the Russian text "Это не последовательный порт.". The missing-device row should stay Gone. A separate test should walk each reason variant and check that the English text is non-empty, contains no Cyrillic, and differs from the Russian one. It should also pin the exact English Busy line with a holder name and pid, so the argument order stays right.